The test that checks numbers reach the named writer and reader always finishes with one entity before moving to the next. It sets every member on a writer and writes it, and it takes from a reader and reads it straight away. A mix-up where the connector keeps state from the last name it was given would never show up. The test should switch between entity names on each step, for both writing and reading, and still check that every reader gets the right values.

Today the loop over writers does everything for one writer in a single pass: it sets `color`, `x` and `y`, then calls `QueltDDSConnector_write`. The reader loop does the same. It calls `takeAtLeast` for one reader, then reads its samples by index with `QueltDDSConnector_getStringFromSamples` and friends, then moves on. So every run of calls uses one name over and over. If the connector cached the last writer or reader it looked up, or shared one sample buffer between entities, this test would still pass. I want the order turned inside out so that consecutive calls hit different names.

I will build named arrays for the writer and reader tuples instead of brace-init lists in each loop. Then I can loop over the writers once per step: all colors, then all x, then all y, then all writes. For the readers, I take from every one first and keep the count returned by `takeAtLeast` in a map keyed by name. Only after all the takes do I read each reader's samples. That checks that one reader's taken samples survive later takes on other readers. It is a real risk if the connector holds taken data per call and not per reader. The minimum count stays as it is: `expected[2] == '1'` picks 2 samples for the readers that expect W1 and W3, and 1 otherwise.

The expected strings and the per-color grouping stay the same, so the test still pins down which writer's values reach which reader. Now it also pins them down when names alternate. `std::map` and `std::string` are already used here. The includes for `std::tuple` and `std::pair` probably need a quick check.